The UI benchmark measures the tree and list commands only on the ten-times document, and only when --ten-times is given. The ordinary 30 MB run never times a command, so a slow command on a normal-sized document goes unnoticed. Neither document contains a Topic with many descendants, so dropping a large subtree is never exercised. I want the commands timed on the 30 MB document in every run. Both documents should end in a Topic with 10,000 children that the commands can move. Each command should be checked against a worst-case goal, and the run as a whole against a median goal.

Today TenTimes writes the 1,000,000-Topic document and measures its start, memory and close. It then starts a child with "--child commands" and scans that child's output for lines of the form "command name|ms". Each time is printed and marked as missed above 50 ms. The main run over the 100,000-Topic big.bnv stops after the close measurement, so commands are never timed at normal scale. The per-command loop also keeps no summary, so a single slow outlier and a general slowdown look the same.

The tree is now driven by flat row notifications and a new balanced sequence. Moves and inserts are expected to cost roughly logarithmic time, not something in proportion to the subtree. The benchmark should test that claim. Dropping a Topic with many descendants is the case most likely to show a linear cost, and the generated documents only contain Topics with ten Items each. So I need a wide Topic at the end of both documents.

For the wide Topic, I'll add AppendWideTopic. It appends "Wide@00@" followed by tab-indented "Child N@00@" lines in CRLF form, and writes them to the file in "ab" mode. The other option is to extend WriteGeneratedDocument or to rebuild the whole document in memory. Appending keeps this parent process small, and that matters: the children it starts report peak memory that counts from this process's size, as the comment records. If the open or write fails, or the close reports an error, the function prints to stderr and exits, like the other fatal setup paths. It must run right after WriteGeneratedDocument and before FileMb, so the reported size includes the extra lines. The ten-times headline still says 1,000,000 Topics, and the wide Topic adds 10,001 more. That is close enough, but the header comment should mention the wide Topic.

Next, I'll move the command-parsing loop into a Commands function that takes a median goal and a worst goal. It collects the times, sorts them and prints the median, taken as the element at size/2, together with the slowest. The summary is marked as missed if the median is over its goal or the slowest is over the worst goal. Each line is still marked against the worst goal alone. If the child printed no command lines, the function returns early so it never indexes an empty vector. I'm widening the name column to 28 characters, since command names like the wide-Topic drop are probably longer. The ten-times call uses 16 ms median and 50 ms worst. The big document uses 5 ms median and 50 ms worst, and that call runs before the fflush so its output lands in order before the ten-times section.

An edge case: the parser assumes each "command " match has a '|' and a newline after it. If the child's output is truncated, the find calls return npos. That was true before and doesn't change. Sorting needs <algorithm>, which is probably already included, but I should check.

To verify, I'd run the benchmark without --ten-times and confirm a commands block appears under the 30 MB document with a median line. I'd also confirm that the drop of the wide Topic is listed and its time stays under the worst goal. Peak memory per file MB should barely move, since the extra lines are only a small addition to the file.